When the ticket evaluation shows generated rows, there is no way to see how promising each row is: the estimated quota factor per row is missing. It should appear next to the rows, but saved files and exports must stay unchanged.

The grid model today exposes exactly the columns of its TippreihenDaten, and the same data feeds files and exports. Adding the quota factor to the data itself would leak it into every written file. So I want a display-only column. The model gets a switch, setzeFaktorSpalte, and the column sits at the index just past the data columns, which is m_daten.spaltenAnzahl(). faktorSpalteIndex returns -1 when the switch is off, so callers can test for it cheaply. columnCount has to add one when the switch is on. data() has to route that column to a helper, faktorDaten(zeile, rolle). setData and the editable flags must reject it. The setter probably needs a model reset so views pick up the changed column count.

The reihenTabelle helper in the evaluation screen turns the column on. Edge cases are rows with too few numbers to estimate, which should give an empty cell, and editable grids, which must never write into the extra column. A test should check columnCount with the switch on and off, the index value, and that the data, and so the file contents, do not gain a column.